When the serial device disappears partway through a tone-dial run, the run ends, but not cleanly. The close path probably still writes closing tones into a line that no longer exists and waits out pauses meant for a modem that is gone. A loss right after going off hook should also stop the run before any program line is dialled. The run should stop as soon as the loss is known. The results should list only the lines actually sent, followed by the halt message naming the device and the error. The outcome should be device lost.

The direct-run test for a vanished device currently allows up to 1100 ms after the loss, and its comment calls that "the close pause, no hang-up pause". So even without tones, the close path still sleeps after the device is gone. For tone runs I expect worse: the closing sequence probably writes its tones into the dead line and then waits. The check that notices the loss also has to run before the first program line, so that a failure on the off-hook write stops the run.

Once the device is flagged lost, the close path should skip every write and every pause. Letting writes fail quietly and leaving the timing alone would still cost real seconds and record writes that never reached a modem. The off-hook case shows where the check sits. ATH1 goes out at 0, and the run ends at 1000, so the existing off-hook wait still elapses. The loss is then caught before line one is dialled, and nothing more is written.

There are three cases I care about. The first is a loss on the off-hook write. The second is a loss right after a local line's "12;\r": the line is echoed as "[    1] 12" and the run ends at that same 1000 ms tick, with no inter-line pause. The third is a remote session, where the session dial and code are sent and the loss follows the first program line at 21200 ms. Both the session line and the program line should appear in the results before the "Programming halted: serial device /dev/ttyS1 lost (Input/output error)" banner.

The test is table-driven, with a fresh clock, line, opener and host for each case, so no timing leaks between cases. It pins the exact recorded writes, the exact end tick, the exact results text and the HaltedDeviceLost outcome. The direct-run test needs tightening to an exact 20 ms after the loss, which is the echo's first wait. Neither a close pause nor a hang-up pause remains. I will still look at the other close paths that share this code.